Channel recall reads and writes the main window's display labels directly. It takes the comment line, the channel indicator and the shown frequency straight from Label9, Label17 and Label1. The priority watch, the activity window and the channel timer do the same. Each one parses or sets widget text on its own. I want recall to go through the form's radio display, so the displayed tuning state has one owner and callers stop depending on the window's widgets.

Right now, Recall sets the comment with Label9->setText and the channel marker with Label17->setText. PreviousTarget and NextTarget read Label17->text(). NextTarget also parses the frequency with radio::LeadingNumber(Label1->text()). Form1 now holds radio_ and hands it out through Radio(). That object offers SetComment, SetChannelShown, ChannelShown and ShownKhz, and the other callers (PriorityWatch, Timer5_Timer, ActivityWindow, scan_common) are moving to it. So I replace each label access here with the matching Radio() call. I don't add new parsing helpers in this class.

The logic stays the same. PreviousTarget and NextTarget still compare the label to mainwin::kNoChannel and search channels 1 through 10. NextTarget still looks for a stored ChanRx strictly above the shown frequency. One thing I still need to check is that ShownKhz returns the same leading-number value that Label1 parsing gave. The same goes for ChannelShown returning exactly what SetChannelShown stored, including the two-space prefix PriorityWatch writes. Otherwise the kNoChannel comparison and the channel matching break. Tests should pin down that recalling channel k shows its comment and its label. They should also pin down that Next from "no channel" picks the first stored channel above the shown frequency.